Segmented ships (centipedes and millipedes) need to stay sound however one of their members leaves play. Today the chain only splits properly when a member is explicitly detached before deletion. A member deleted any other way, for example by a sector clean-up or a test tear-down, may leave its leader or followers still pointing at it. The chain should split exactly as for a detached member, and detaching twice should be harmless. The segmented-ship tests also repeat their own chain-building, frame-stepping and clean-up code, which the roster tests should share.

Right now the segmented-ship test fixture has its own `chain` template. It makes a head with `makeHead`, sets its heading, spawns the segments and splices them into the sector's ship list. It also has a `frame` helper that updates every ship once. Tests that need many frames wrap it in hand-written loops of 30, 60, 100 or 300 iterations. Clean-up is spelled out each time: remove a ship from `sector->getShips()` and delete it, or delete everything and clear the list. The other roster test files clean up the same way, which is a good sign the helpers belong in a shared fixture rather than in each file.

The real gap is what a deletion does to the chain. The fixture's `destroy` first calls `detachFromChain` and only then removes and deletes the member, and every test that splits a chain goes through it. So the tests only cover the path where the caller remembers to detach first. If something deletes a member without that call, its leader probably keeps it among its segments, and its follower probably keeps replaying a trail from freed memory. A bug like that only shows up under the address sanitizer or as odd motion. The contract I want: however a member goes, it takes itself out of its chain, so a plain delete behaves like detach-then-delete. The clean place for that is the member's own teardown, not every caller.

I'll move chain construction into the shared roster fixture as `makeChain` and switch the include from RosterTest.h to RosterShips.h. The single-ship clean-up becomes `discard` and the full clean-up becomes `discardAll`. `destroy` keeps its explicit `detachFromChain`, because it models the sector's removal of a destroyed member, and then calls `discard`. The frame helper becomes `frames(count, ms, seconds)`, so the loops collapse into one call. The loop that records paths point by point calls `frames(1)` inside its own loop, because it checks state after every frame. This file uses `kFrameMs` and `kFrameS` in the head-steering test and now defines them locally. The assault-ship test does the same, so the shared header probably no longer supplies them, and other users of the old header still need a look.

The new test, ADeletedMemberLeavesItsChainWhole, builds a millipede with four segments, runs 30 frames, then discards the second segment with no detach call. The head's segments must then be just the first segment. The third segment must become a head, and the fourth must report it as its head. A hundred further frames give the sanitizer a chance to catch anything still following the freed member.

The same test also covers the edges of `detachFromChain` itself. Detaching the fourth member, now the last in the split-off chain, must leave it a head with a null leader. Its former leader's segment list must then be empty. A second detach must change nothing, and a few frames afterwards must run cleanly. Both detach and the teardown path will call into the same logic, so that repeat call has to be harmless.

Existing assertions must keep holding with the shared helpers: the first segment taking the head picture at the head's size, the middle split dropping the front part's last trail, the column flight, the seam crossing, and short trails over ten simulated minutes. `discardAll` between cases has to fully empty the sector, or later cases will see leftover ships.